The test helper that writes a marker record builds its scratch editor content by hand: it inserts text through a local cursor with a default character format. Tests should fill editors the same way production code does, not duplicate insertion logic in the test file. This keeps the stored markers representative of real editor content.

Right now the test file keeps a free function, Type, that opens a QTextCursor on the RichEdit document, moves it to the end and inserts the text using RichEdit::ToQt with an empty CharFormat. Marker is its only caller visible here: it fills a throwaway RichEdit that way, then runs ReadEditorContent and EncodeIntroduction and writes the bytes to the record file. RichEdit already has, or is getting alongside this, a SetPlainContent entry point that fills the editor with unformatted text. I'll use that, since Marker only ever wants plain text, and drop Type so the test no longer needs to know about cursors or ToQt.

One difference to check is that Type appends at the end, while SetPlainContent probably replaces the document. On a freshly built scratch editor that shouldn't matter. I still need to confirm that SetPlainContent gives the same format as an empty CharFormat, so that Stored reads back the same text as before. The existing marker round-trip tests should pin that down.